Caption handling in the DossaroCtrl widget is tangled into the control class itself. The control privately implements the interface that version control uses to ask for captions to be reapplied, and it carries its own SetLanguage and applyCaptions members. This makes the already large control class harder to follow and to test. Caption and language-string logic should live in a separate unit that depends only on the control context. Version control should talk to that unit rather than to the whole control. The scriptable SetLanguageStrings entry point must keep its name and behaviour for callers.

Right now DossaroCtrl inherits privately from VersionControlHost alongside several other host interfaces. Its only obligation there is applyCaptions, which is implemented in ctlcaptions.cpp next to a private SetLanguage. VersionControl is built with m_ctx and *this, so it holds a reference to the entire widget just to trigger a caption refresh. The public Q_INVOKABLE SetLanguageStrings is defined out of line and probably just forwards to SetLanguage.

I'll add a ControlCaptions object, declared in docmgmt/control/controlcaptions.h and constructed from m_ctx alone. It takes over SetLanguage and the VersionControlHost role. VersionControl then gets m_captions in place of *this, and DossaroCtrl drops VersionControlHost from its base list. SetLanguageStrings becomes an inline forward to m_captions.SetLanguage(), so script callers see no change. I could have kept the widget as the host and just moved the bodies into a helper, but then version control would still depend on the widget. Giving it a narrow collaborator removes that coupling. This only works if caption code needs nothing beyond the context, which I still need to confirm when moving the ctlcaptions.cpp bodies. Any direct widget or member access there must go through m_ctx.

Member order matters. m_captions must be declared before m_versionControl so it is fully constructed when VersionControl stores the reference, and m_ctx must come before both. The old out-of-line SetLanguageStrings definition and the applyCaptions and SetLanguage definitions in ctlcaptions.cpp have to be removed or moved into the new unit, or the build will fail. A test should check two things: a version-control path that used to call applyCaptions still refreshes captions, and calling SetLanguageStrings still updates the visible strings.